The heat-gain calculation (the planner's MS_QT step) looks up cities, room types and solar radiation by latitude in the catalogue database. It has no shared, consistent set of queries for these lookups. Each lookup should follow the catalogue's existing conventions: match text names the same way other catalogue lookups do, and when several rows match, take the first row in table order. That keeps results deterministic, keeps them matching what the planner shows, and keeps the behaviour consistent with the rest of the catalogue.

This namespace already holds catalogue queries such as RefnetRows and NewReducerRows, each ending in ORDER BY rowid. Text comparisons use the CATALOGUE_TEXT macro, which is undefined at the end of the block, so new text-keyed queries have to sit before that #undef to pick it up. The heat-gain code needs lookups on City_, room_ and radiation_. Without a defined ordering, SQLite may return whichever matching row it finds first. Duplicate city or room names would then give unstable answers.

I am adding one named constant per lookup. Name-keyed queries on CityName and Type append CATALOGUE_TEXT so they match names the way other catalogue lookups do. Number-keyed queries on Num, and the latitude query on lat, take a plain bound parameter. Every query ends with ORDER BY rowid, so callers can take the first row and mean "first in table order". I split the room coefficients by what each caller reads: the gain, load, component, plan and default sets. That keeps each call site's column positions obvious and avoids one wide SELECT with magic indices. For radiation I select all six orientation columns at once, because the calculation picks the column per wall orientation. One query per latitude is simpler than building column names dynamically, which would also mean interpolating identifiers into SQL.

Callers still need to be switched to these constants, and their column indices need checking against the SELECT order. This matters especially for RoomComponentCoefsByNumber, which adds KQst after the load set. A test should seed duplicate names and confirm that the earliest rowid wins. It should also cover a latitude with no row and confirm that case is handled.